When a preview column is tokenized, every token in that column is converted to the target code page and then scanned a second time for the first character the code page cannot store. That repeat work is wasted when the conversion already holds the text. The preview result and the loss report should stay as they are, and the redundant second pass should go.

Today Tokenize converts each token to UTF-16 with ConvertToWide and runs AttributeTextFromUtf16 against cp. After that, as long as a loss sink exists and nothing has been recorded yet, it converts back to UTF-8 and calls FirstUnstorableCharacter to find a lost character. That happens for every such token, so a column of ordinary text pays for a conversion plus a full second scan. I want the converter to report whether cp held the text. I'll switch to a variant that writes a bool, and skip the second scan when it says held. I'm keeping FirstUnstorableCharacter for the lost-character text and its stored form rather than building that into the converter. The importer elsewhere follows the same approach with its own Held result.

The main risk is a false "held", because that would hide a real loss. So the variant has to leave `held` false unless it is certain. It must also still throw before storing anything when cp cannot be opened, as the existing comment says. Tests should cover three things. A token that cp cannot represent must still produce the same ColumnLoss: column, lost character, false flag, and stored form. A clean token must produce no loss. Only the first loss is kept, because of the Any() guard.